The dialling-plan tests rebuild the same scaffolding by hand in each fixture. They pack a typed code into the 8-byte plan field, and they mark every thousand and hundred index slot free before adding entries. Test files also pull shared numbering helpers from a header that sits under the dbimage test directory. I want that setup to come from one common place next to the other test fixtures, so each test states only what it is testing.

Right now setEntry builds an 8-byte zeroed string. It copies at most eight nibbles from nibbles(code) into it and hands the result to set_net_num_pln_data. SetUp loops over kThousandSlots and kHundredSlots, writing kFreeSlot into netIdxNumberMap1 and netIdxNumberMap2. Both patterns are generic plan-index setup, and other plan tests probably repeat them. I'll fold them into setPlanCode(e, code) and freePlanIndex() in the shared numbering fixture under tests/fixtures. The include moves from tests/dbimage/numberingSetup.h to tests/fixtures/numbering.h. The station-side test that uses the old header needs the same include swap. Any other users of the old header still need a look.

setPlanCode has to keep the existing behaviour exactly. That means zero padding to eight bytes and truncating codes longer than eight digits, so '*' and '#' pack as before. freePlanIndex must clear both maps over their full slot counts. The group assignment and the ReindexPlanEntry assertion stay in setEntry, because they are specific to this test. The existing slot expectations for entries like "31**", "2***" and "4****" should pass unchanged, which shows the helpers match the old inline code.